When students are imported from a workbook, the result depends on the route the rows take. Applied in batches, a student whose code appears on several rows of one batch lands in a different place than when rows go one at a time. A NUL in any value forces the whole import to go row by row. The tests only compare the two routes against each other, so a fault both share goes unseen. Both routes should give exactly what applying each row in the workbook's order gives. Over-long values should be cut without splitting a character.

Today `batchesGiveWhatRowsGive` builds 700 generated rows, applies them once to the test database and once to a second database. In that second database a temporary trigger that never fires forces row-at-a-time application. The test then compares the two dumps. With repeated codes it even asserts that the dumps differ and only matches them after sorting. So the batched path is allowed to put a student somewhere other than where the row-by-row path puts it. A NUL value is handled separately, on the grounds that batches cannot carry it. Neither route is checked against an independent statement of what an import should produce.

I want the rule stated once and pinned with literal expected tables. Each row, in the workbook's order, inserts its code when no student has it yet and then updates every student with that code. An empty cell stores the empty text, and the number is cleaned. A code repeated later, even in the next batch, keeps the place of its first row and takes the values of its last. I am replacing the generated rows with three data-driven cases. The first covers the awkward codes, such as leading zeros, "1e3", "123.0", "+7", Persian digits, "0x10", a 20-digit number and the empty code. The second covers hostile values: quotes, backslashes, control characters, a lone surrogate, characters outside the BMP and a NUL inside one batch. U+FFFF comes back from SQLite as U+FFFD, and the expected text says so. The third puts a code on row 1 and again on row 151, which the test's comment places in the next batch. Each case runs plainly and again with the never-firing trigger, and both must equal the same expected list. That also means the batched path has to be made to follow the workbook's order, and to carry a NUL, rather than the tests being loosened.

Keeping the two-database comparison would be cheaper. But it is exactly what let the ordering difference through, and it would hide any mistake the two paths share. Literal tables are longer, but they say what the import means.

Next is cutting. A value longer than its staging column must be cut to the column's width without leaving half of a surrogate pair, and then trimmed again. I am adding a test that writes a real workbook through `XlsWriter` and imports it. In it, one name whose emoji would straddle the limit loses the emoji, while one that fits keeps it. A long code is cut to 15 digits. A value ending in " y" loses the "y" at the cut and is then trimmed of the trailing blank.

The failure test gets a third case: a CHECK constraint that refuses the row after 150 good ones, so the failure happens in the second batch after a whole batch has gone in. The message must name the stopping code and say 150 rows went in and stayed. The dump must hold those 150 rows plus the failing row's bare code. No index or temporary table may remain. The test is generalised over the number of rows before the refusal.

Finally, a trigger on students should see what each row's own statements do, in order. Two stored students have code 5. The rows are "7", "5" and "007". The trigger log must read: insert of 7, then update of 7 to "a", two updates of 5 to "b", and an update of 7 to "c". No insert appears for 5, or for 007, which equals 7 as a number. This pins the insert-then-update shape for code paths that triggers can observe. The import code itself probably needs reworking to meet all of this, and I still need to check how it orders merged batches.